The connection cache is only exercised over plain HTTP. Real mirrors serve releases over HTTPS, and there a server can send records after the handshake that no request asked for, such as TLS 1.3 session tickets. If the cache mistakes those for leftover data, it throws away a good connection and every transfer pays for a new TCP and TLS handshake. I want it confirmed, and kept true, that a sequence of HTTPS fetches through one cache reuses a single connection, under TLS 1.3 and under TLS 1.2, while still verifying the server against a trusted authority.

Today the cache hands a connection to each easy handle attached to it and, going by the existing tests such as AConnectionItCouldNotNoteIsNotUsedAgain, drops a connection it cannot vouch for and opens a fresh one. Every one of those tests runs against the test mirror over plain HTTP. Nothing checks how that decision behaves once TLS sits under the socket, which is the case that matters in practice.

The risk is specific to TLS 1.3. After the handshake, the server may push session tickets on its own. If those bytes are still unread when the cache checks the connection, they look like stray data, and the cache would discard a healthy connection. My understanding is that libcurl reads the tickets along with the first reply, so after a complete reply nothing should be waiting. That is the property I want pinned down, not just assumed. TLS 1.2 has no post-handshake tickets of this kind, so it is the control case and should behave the same way.

To test this I need the mirror to speak HTTPS with a certificate the client trusts. I don't want to turn off peer verification, because then the test would skip the path production uses. I'd rather generate a throwaway authority with the openssl tool into a scratch directory and start the mirror with the certificate and key it issues. The production code asks for the system's CA bundle, so the client also needs a way to trust the test authority as that bundle while the mirror lives. I'll make the fixture RAII: it points the bundle at the test CA when it is built and resets it to empty when it is destroyed, so later tests are not affected. The mirror server and the test-support helpers probably need TLS options and a CA-making function. I still need to check what they support now and extend them where they fall short.

Each fetch uses a fresh easy handle. The handle gets the same policy the product applies, plus a pinned CURLOPT_SSLVERSION that sets both the minimum and the maximum, so the protocol version is forced rather than negotiated. The handle trusts the system bundle and is attached to the cache before it performs. If trust setup fails, the fetch returns an empty body, and the body comparison then fails in a way that is easy to read.

The test runs once per version. For each version it clears the mirror log, fetches a small file, then the large body, then the small file again, and gives the cache back. The large body in the middle matters because it spans many records, which is where partial reads or leftovers would show up. The assertions are that exactly three requests reached the server and that all three share the first one's connection id. Comparing the second and the third transfer against the first keeps a failure message pointed at the transfer that reconnected.

Some edge cases need care. If the openssl tool is missing, the fixture reports that clearly instead of the test failing on something less obvious. If libcurl's TLS backend cannot pin TLS 1.2, that transfer fails with a curl error that the test reports rather than hides. If the test shows the cache dropping the connection under TLS 1.3, then the check the cache makes before reuse has to change so that unsolicited handshake records are not taken for leftover reply data. Whether that check needs touching is something I confirm by running this test.